Several sources in the walker code have drifted from the project's formatting style. An include block is out of alphabetical order. The multi-line declaration macros (TOLM_WALK_SEQUENTIAL_ROUTINES, TOLM_WALK_AUTO_ROUTINES) have ragged continuation backslashes and argument wrapping that no longer line up, apparently left behind by a rename. Some struct comments, brace initializers and long calls also spill past the line limit or sit misaligned. The sources should read as if the formatter had just been run, so that later diffs stay limited to real changes. Behaviour must not change at all.

In this header, "scanner/lexicon.h" is included ahead of "base/term_set.h", which breaks sorted include order. The TOLM_WALK_SEQUENTIAL_ROUTINES macro declares the explicit instantiations of scan_remainder, walk_sequential, walk_scanned and walk_chunk for each width through TOLM_DECLARE_WIDTHS. Its continuation lines are indented to a column that matches neither the function names nor one another, and the trailing backslashes wander. My guess is that the template names were once longer and the layout was never redone. The sibling TOLM_WALK_AUTO_ROUTINES macro has the same problem. Other places also break the style: the WalkFrame field comments, the brace initializers of WalkFrame, the check_walks signature and the map_indexed calls.

I am treating this purely as reflowing to the formatter's output, not as any rewrite. The macros stay as macros with the same parameter lists and the same P and W use. I only repack the parameters so each declaration's continuation lines align under its opening parenthesis. I keep one column of backslashes per macro, inside the column limit. The types and their order must stay exactly the same, since any slip turns an explicit instantiation into a declaration of a different template specialisation.

Reordering the two includes is safe only if neither header relies on the other being included first. I should build to confirm that. The check is a clean compile plus the existing test and fuzz suites passing unchanged. Re-running the formatter in check mode over these files should then report no differences.